When a settlement or a reversal has to wait because another workstation is already settling or reversing the same convênio, nothing on screen says so. The operator sees a stalled wait panel, or no feedback at all in the settlements window. We want a visible "waiting for another workstation to release the convênio" message and a wait cursor during that wait. Both should go away cleanly afterwards, so operators do not think the program has hung.

Today the wait panel only knows its fixed "Isso pode demorar um pouco" label, the progress bar, and Cancelar. esconde hides the panel and shows the label again, but never resets its text. The wait for the other workstation probably happens inside the settlement context's aguardandoConvenio hook, which has nobody to report to. I'll give WaitPanel an aguardaConvenio method that swaps the label to a shared text and centres it. It also repaints and pumps events with user input excluded, because the caller is blocked in that wait. esconde then has to restore the original text and position, or the next use would show a stale message.

The reversal in the settlements window runs without a wait panel, so a helper object, EsperaPeloConvenio, takes the panel, a label, or both. On aguarda it sets the override cursor once, however many times the hook fires. Its destructor hides the label and restores the cursor only if it was set, so early returns and exceptions undo the state. I make it non-copyable so the cursor can't be restored twice. The window needs a hidden bold label for this. Tests should check that the text appears while another thread holds the convênio, and that afterwards the label is hidden and the cursor is back.